A malformed or hostile update-service answer can currently break or stall the client. A header number that is not a number, or does not fit, throws a conversion error, so the whole answer is lost. An item with a bad or missing id does the same. An item missing an element silently takes that value from a later item. Crafted answers can also make reading take many minutes. Each such problem should count as the service's fault: log it, count it, skip it or leave the value at zero, and keep using the rest of the answer. Reading must stay linear in the answer's size.

Today ProcessServerAnswHeader converts dage, errcode and interrcode with StrToInt. Anything that is not a clean integer raises EConvertError, including an empty interrcode, a leading space, a stray letter, or a value too large for 32 bits. The caller therefore loses ErrMsg, PhSuppNumber and every other header field over one bad number. ReadAnswerItems has the same weakness for ids: an item with id "x" or an empty id throws. The item reader also has a structural problem. It looks for each element's open and close tags across the whole remaining answer, not within the current item. When an item lacks its url, it takes the url of the next item that has one, and the existing test even asserts this.

The second flaw also costs time. If many items each lack an element and one value lies far away, every item searches to that far value and copies it. That is quadratic in the answer. Twenty thousand empty items followed by one item holding a megabyte-long url would make the reader scan and copy that megabyte for each item. A run of closing tags with no openings can likewise make a naive loop search for the next `<dev>` again and again.

For the header, I want one small helper that tries the conversion with TryStrToInt. On failure it sets the field to 0, increments a Faults counter on the header, and logs "Value of <name> is not a number: …" with the value cut to 40 characters so a huge value cannot flood the log. Errcode keeps its rule that empty means 0, and the "Server error code" line is logged only when the number is good. Dage is still read only when it is an alphanumeric run, so an over-long alphanumeric dage becomes a fault rather than being ignored. Errcode 4294967297 must count as a fault, not wrap around.

For the items, I confine each tag search to the span between `<dev>` and its `</dev>` through a string_view window. A missing element then stays empty, and the cost of reading an item is proportional to the item. The position of the next `<dev>` is cached and searched again only once the cursor has passed it, so a long run of stray closes stays cheap. ReadAnswerItems gains an optional log sink and fault counter. An item whose id is empty, missing, non-numeric or too large is skipped and counted. Its log line reads "id is not a number: …", and only the first few of these are logged, since a hostile answer could hold a million. MergeAnswerItems reports Faults in TMergeOutcome alongside Count. Ids outside the request's device list count there too, which changes the existing merge test to expect three faults. An id found outside any item, after the last `</dev>`, must not be borrowed.

I considered catching EConvertError around the whole parse. That would still discard the remaining fields and items, and it does nothing for the quadratic reading, so I rejected it.

The tests should pin down several things. Each bad header value yields exactly one fault, zeroed numbers, intact ErrMsg and PhSuppNumber, and the log text. A mixed answer applies only the good items, with the fault and count totals exact. The "shifted" case now leaves the first item empty. The linear-reading test uses the 20000 empty items, the 50000 stray closes, and the 50000 id-less items followed by a loose id. Those give 50000 faults and no items, and they finish quickly.